Several check-result cells, such as flange ratio, remaining flange width, shear, moment capacity, panel zone and continuity plate thickness, store the formatted number and its unit label as one merged string. We want the number and its unit kept apart in each such cell, while the cell still reads as the value followed by its unit.

In CheckBeamParameters, rows 6 and 7 build the cell text by joining two strings. Row 6 joins ValueText(flangeRatio) with "xMplastic". Row 7 joins Format(remaining, "0.0%") with " remaining". SetText then receives one string, so the grid cannot tell the numeric part from the label. The same joining happens in the shear, moment, RBS, Mf, panel-zone and continuity-plate checks. I will pass the formatted value and the suffix to SetText as two separate arguments. That keeps the number intact without parsing a combined string later. I still need to confirm that a two-argument SetText exists, and how it joins the two parts.

I keep each suffix exactly as it is, including its leading spaces. "xMplastic" has none, " remaining" has one, and "   kip" has three. That way the shown text should match today's output. Cells with no unit, such as the unity ratio in row 24 and the ratio in row 3, keep the one-argument form. The WriteVerdict calls do not change. A test should check two things. The rendered cell text should equal the old joined string. The value part alone should hold just the formatted number, including the "0.0%" case.